Every turn that consults the knowledge folder reads its files again, even when nothing on disk has changed. With association files running to hundreds of megabytes, that costs time that is not needed. We want the file system interface to report, without reading the file, whether it is still the version loaded before. Reads of large files should also avoid needless work, so that loaded files can be kept and reread only after a real change.

Today `FileSystem::ReadFile` fills a `std::string`. In the POSIX version, `contents->resize(size)` zero-fills the whole buffer before `read()` overwrites it. For a very large file that is a full pass over memory for nothing, and callers that want other storage pay one more copy. So the virtual read should go into a `FileBytes` buffer whose room nothing writes first. I will keep a non-virtual `std::string` overload that wraps it for small files, so existing callers keep working. Because a derived override hides that overload, `FakeFileSystem` needs `using FileSystem::ReadFile`, and I should check other implementations for the same need. The shrink and growth handling keeps its meaning: growth goes through the probe with the `max_size` check against the bytes held, and shrinkage trims to what was filled.

To skip rereading, a content hash is no help, because it needs the read. So I will compare the device, inode, size, mtime and ctime in nanoseconds, and treat equal identities as equal contents. An atomic save renames a new file in, so the inode changes. An in-place edit moves the times. A mode change moves only ctime, which matters because a file that becomes unreadable must not still look loaded. `Stat` follows symbolic links. The fake has no real inodes, so it should hand out a new version on every write, even with identical bytes. It should also notice direct edits to `files` or `unreadable` at the next `Stat`. Tests should pin down both behaviours of the fake, and that a missing file gives an IoError.